The query stages still work with snapshot nodes and edges as objects. They read `snapshot.nodes()` and `snapshot.edges()` directly, carry raw `const Node*` pointers in each candidate, and look fields up by name in every node's JSON `data`. The snapshot is moving to a layout addressed by position, with each filtered or aggregated field resolved once against the plan. The seeding and traversal stages should follow that layout so that they no longer rely on the node and edge objects. Query results must not change.

At present `far_ends` fetches each `Edge` from `snapshot.edges()[j]`, compares `e.type`, and resolves the far end with `snapshot.get`, which returns a `Node*`. `source_ids` walks `snapshot.nodes()`. When ids are unique it takes `&node`, and otherwise it uses `get(node.id)` so that the last node with that id wins. `matching_seeds` then drops null nodes and calls `match_node` with a reference. Every candidate therefore pins a pointer into the node vector, and the traversal's `VisitedIds` recovers an index from it by subtracting from `data()`.

Since the snapshot now answers by position, I will make the candidate carry a position instead of a pointer. `Candidate` becomes `ListedId`, holding a `std::size_t` with `GraphSnapshot::kNoNode` standing for "no node". The stages will go through the accessors `edge_type`, `edge_source`/`edge_target`, `node_type`/`node_id`, `node_count` and `find`. That is simpler than keeping pointers and converting them back to indices, and it lets `VisitedIds` index its bitmap directly.

Edge cases to keep: the unique-id shortcut still uses the loop index, while duplicate ids still resolve through `find`, so the last node of that id still wins. Ids that name no node still come out as `kNoNode` and are filtered out. Other stages and the tests have to switch to positions as well, including `traverse`, `aggregate` and `match_node`, and the snapshot is now built with `Projection::of(plan)`. A test should check that results are unchanged, paying particular attention to duplicate ids, edges that point at missing nodes, and seeds taken from both source and target filters.